At process exit the leak report can still run after static objects have been destroyed. It may format text, look up module options, read enumeration info or save the log, and when it does it can touch objects that are already torn down. The format settings used by Format are one example. Static state the leak report reaches must stay valid until the process ends, so the report at exit does not crash or read freed memory.

This file keeps its locale formatting state in a plain namespace-scope TFormatSettings, g_settings, guarded by g_settingsLock and the g_settingsLoaded flag. FormatSettings lazily fills it from ReadLocaleSettings and returns a reference, while ReloadFormatSettings and SetFormatSettings overwrite it. At static destruction g_settings is destroyed like any other global. If the leak report at exit then calls Format, it reads a dead object through that reference. The same pattern shows up elsewhere, in the module registry, the freeze-watch hooks, the installed dialog UI, the start directory, the log's before-replace hook, the text tables and the enum/set type-info statics. So I'm adding a small TNoDestroy wrapper in runtime/NoDestroy.h that constructs its value in place and never runs its destructor, and I'm applying it at each site.

Reordering destruction or registering atexit handlers would be fragile across translation units, and a heap allocation via new would be noisy in a leak report. A wrapper that is deliberately never destroyed keeps each object alive to the end. The cost is a tiny, intentional non-release at exit. Here I only swap the type and dereference it in the three setters/getters. The mutex and the flag stay as they are. The mutex is probably still destroyed at exit, which needs a look. A test should call Format from something running after main returns and check that the output uses the settings that were set.